When a long report (an editor view with more lines than a page can hold) is printed to PDF, we have no way of knowing it goes on over further pages correctly. Each row must come out whole, exactly once and in order, under the document's title. We also want the paper checked for clipped or cut-off text, not just the file size. Otherwise long printouts can silently lose or mangle rows.

The current editor print test fills a few coloured, wrapped lines, prints through `TImprimantePdf` and only checks that the PDF is bigger than 500 bytes. That would still pass if a long report were squeezed onto one page, cut at a page edge, or had rows repeated across pages. The drawing recorder `TReleveDessin` now also listens while printing. It notes each sheet in `Feuilles`, and each paint on the printer in `Papier` with its sheet number, box, clip, and whether it is text or the page title. `VerifiePapier` checks the sheets against an expected title. So the test can read what actually lands on paper instead of guessing from bytes.

I reuse the same editor, set 160 plain lines labelled "Ligne N", and print under the title "Rapport". Afterwards I reset the title so later prints are not affected. I require more than one sheet and an empty defect list from `VerifiePapier`. To check each row appears once, I walk the text traces and skip the title ones. A new row starts whenever the sheet or the box top changes. Texts sharing a row are concatenated, because one line may probably be painted in several runs. That gives exactly 160 rows, the first "Ligne 1" and the last "Ligne 160". A row split across a page break, or printed on two pages, would change the count or the joined text.

One edge case is that the recorder must exist before the document begins. Otherwise its first sheet is missed, so I construct it before the printer. The header `VerifieDessin.h` and `<map>` need including.